Window frames saved under an autosave name are only kept in memory, so every new start puts windows back at their default size and place. The frame should survive a restart: keep it in the standard user defaults under "NSWindow Frame <name>" as "x y w h" in screen coordinates. Writing must not happen at every pixel of a drag, but nothing may be lost when a window closes or the app quits. A restored frame must land on a screen that exists now, and a damaged stored value should be ignored. Separately, changing a window's subtitle does not update what is shown.

Right now `saveFrameUsingName` copies `frame_` into a function-local static map, `setFrameUsingName` looks the name up there and passes the frame straight to `setFrame`, and `removeFrameUsingName` erases the entry. Nothing reaches the user defaults, so the map is empty at every start. The header still says there is no screen, so frames are only remembered. That is no longer true now that `NSScreen` exists, and it is the reason autosave names do nothing across runs.

The store should be `UserDefaults::standard()` under "NSWindow Frame " plus the name, holding "x y w h". A window with an autosave name saves at every frame change, and a drag produces a change per pixel. If each one wrote the defaults, the file would be rewritten constantly. So I keep the changed frames in memory and arm a one-second timer on `RunLoop::main()` with `postAfter`. Each new save cancels the previous timer through `canceller` and arms a fresh one, so the write comes only once the frame has been still for that long. A static `writePendingFrames` flushes everything and cancels the timer. `close()` calls it after `orderOut`, and the application's terminate path has to call it too. That still needs a look in NSApplication, as does access to this private static. I also add a `discardPendingFrames` so tests can clear state between runs.

Until the flush, `setFrameUsingName` must prefer the in-memory frame over the stored string, or a window reopened within the second would get a stale frame. `removeFrameUsingName` clears both places. For formatting I use `std::to_chars`, which gives the shortest round-tripping text: 12.5 stays "12.5" and whole numbers carry no trailing zeros. Parsing with `from_chars` is strict. It needs four space-separated numbers and nothing trailing. It rejects any value that is not finite, or whose magnitude exceeds 1e6, since that is corruption rather than a desktop position. It also rejects a negative width or height. A rejected value is logged and makes the call return false, rather than moving the window somewhere absurd.

Restoring also has to respect the screens present now, because a monitor may have been unplugged or a panel added. I pick the screen whose frame shares the largest area with the stored frame, falling back to the first screen, taken as the main one, when none overlaps. I cut the size to that screen's `visibleFrame` first and then clamp the origin. That order matters: after shrinking, `maxX() - width` is never below `minX()`, so `std::clamp` always gets a valid range. With no screens known, the frame is used as stored.

In the same file, `setSubtitle` was an inline setter that only assigned the string. It needs to return early when nothing changes, tell `NSWindowPresenter::current()` through `windowDidChangeTitle` when the window is visible, and call `noteNeedsDisplay`, the same as `setTitle` does. The header comments need updating to describe the defaults key, the write timing and the screen clamping.

Tests should cover the following:
- A simulated drag of 120 steps at 1/60 s leaves the file untouched, and after another second it holds "129 20 300 228".
- A fractional frame round-trips exactly across a restart that resets the application and the standard defaults, and the content view is sized from the restored frame.
- `close()` and `terminate()` each write at once.
- Removing the frame clears it, so a fresh start finds nothing.
- With a main screen that has a top panel and a larger second monitor, several frames land where expected, including one pushed below the panel.
- Malformed, infinite and huge stored values are rejected.